Drawing a graph and adding a summary sheet to the same workbook do not coordinate. Summary writers wait for one another, but a draw deletes and rewrites the workbook without waiting, so a summary in progress can be written onto the old graph or lost. A read-only workbook is still replaced when the caller is root, and a replaced or extended workbook is not guaranteed to keep the file's permission. Every writer of one workbook, draws included, should take turns. A workbook with no write bit should be refused for everyone, and a rewritten workbook should keep its mode.

Today the summary code has its own private lock: a class that opens the workbook, takes a non-blocking `flock`, and checks that the locked file is still the one at the path, retrying for up to 30 seconds. `addSummary` reads, grafts and saves under it. `writeNewSummary` builds a fresh "Data1" book and places it with a `StagedFile` only if the name is free, falling back to `addSummary` on `EEXIST`. The draw path in `GraphCtl::draw` never touches that lock. It checks `replaceableWorkbook` (a `faccessat` with `AT_EACCESS`), and `parse` unlinks the old file. Then `writeChartWorkbook` writes the new one through a temporary file. A summary writer holding the lock can therefore be racing a draw that deletes the very file it read, and its save can land on top of the new chart.

The cause is that the lock belongs to one caller. So I will move it into a shared `graphctl/workbook_lock.h` and have both paths go through it. The lock should open, hold, expose the file, check writability, remove, place bytes and relock. `draw` then takes it with a deadline of `kWorkbookLockWait`, removes the old workbook under it, and places the chart bytes itself. That is why `writeChartWorkbook` becomes `chartWorkbookBytes`, and the summary side likewise produces bytes instead of saving to a path. The writability check moves into the lock, replacing `faccessat`. The intent is that a file with no write bit is refused even for root, whom a plain access check would let through.

In this file, `writeNewSummary` and `addSummary` collapse into one `saveSummary(WorkbookLock&, ...)`. Its callers now acquire the lock and hand it in. I still need to look at where the two old functions were called and update them. If the lock holds a file, I read it through `descriptorPath(lock.fd())`, so a rename at the path afterwards cannot swap what I read. I graft the summary in front and place the result with `KeptMode::of(lock.file())`, which keeps the permission and, for root, the owner. If no file is held, I build the new book with a default `KeptMode`.

The retry loop needs care. If placing a new book fails with `EEXIST`, another writer created the workbook meanwhile. I relock and go round again, now in adding mode, so the summary goes into their book instead of replacing it. If placing fails while adding, something else replaced the locked file. I give up then and leave the file alone rather than overwrite it. A held but unwritable file fails at once. To stop a workbook that keeps appearing and vanishing from looping forever, I cap the loop at `kMaxTurns`, 100, and fail with `EWOULDBLOCK`. The draw side uses the same cap, and there it also retries on `ESTALE`.

Error text changes shape. "not a workbook" loses its path prefix, and `failed` only fills in `strerror` when nothing more specific was set. Callers that show the message probably need to add the path themselves. That is worth checking. The header comment should now say that on failure the workbook is left as it was.

Tests should cover several cases. A read-only (0444) workbook is refused and kept byte-for-byte by every drawing method, both as an ordinary user and as root. The mode of an existing workbook survives both a draw and a summary. A summary saved with no workbook present creates one with "Data1" alone, and one racing another writer's creation ends up added to that writer's book. Concurrent summaries and draws on one workbook never lose a summary or leave a summary grafted onto a deleted old graph.